The broadcast helpers can reach every observer of an actor's cell, but they cannot leave one client out. Combat, actions and weapon firing need to tell everyone nearby about a player's deed, except the acting client where it is already told or handles it itself.

Today the broadcast module offers SendToCell, SendToCellOf, SendToCellAt and SendToChannel. SendMethodCallToCellAt already builds a frame and calls SendToObservers(cell, frame, nullptr), so SendToObservers already takes an excluded client. The public wrappers just never pass one. The new combat and weapon handlers (StartAction, FireOnce, auto-fire) will probably want "everyone in the cell but the shooter". Rather than duplicating frame building at each call site, I am adding one helper that mirrors the cell lookup from actor->cellX and actor->cellZ, then forwards `except` to SendToObservers. Passing null keeps it equal to a plain cell broadcast, and the header comment says so.

Edge cases: if the cell is missing, the writer block is not ready (BlockReady), or frame building fails, the helper sends nothing and returns quietly, matching the existing helpers. The declaration goes in the header next to SendToCell. A test should check that every other observer of the cell receives exactly one frame and that the excluded client receives none. It should also check that a null `except` reaches every observer.